Asking whether the program logger writes debug lines currently means spelling out a check against the program's shared Poco logger at every call site, and each place writes it differently: some pass the logger directly, others load it. One file keeps its own private helper for this. We want a single, uniform way to ask that question across the codebase.

Today logDevEnv asks two things before writing "Started on '...'": whether the ZUL_COMP_CONF tag has debug on, or whether ZulLogger::debugOn accepts the shared m_zulPocoLogger. That second check is written out by hand here and in many other places. Some sites pass m_zulPocoLogger straight in, others call .load() first, and the message code keeps a private debugEnabled helper of its own. I am moving the guard into ZulLogger as one static that loads the pointer with acquire ordering. This file then calls that guard instead of repeating the expression.

The tagged check and the trace branch above stay as they are. The trace branch still names m_zulPocoLogger directly, and I am leaving it alone for now. The condition's meaning does not change. debugOn still returns false for a null logger, so an unset logger still suppresses the line. A test only needs to confirm that the startup line still appears when either the tag or program-level debug is on, and stays silent when both are off.